The block iterator hands every block to one callback, so a caller has no way to know that a block after the first one ending in a given 64-pixel word is short and close to the previous block. A packet writer could use that knowledge to pick a narrower, cheaper encoding without checking each time. I want the iterator to report those later blocks separately from the first, so callers can encode them more compactly and run faster.

At present, forEachBlock walks the bitmap one 64-bit word at a time. It derives the rising and falling masks and pops their lowest bits to get begins and ends. Whenever a word contains at least one end, it loops and calls `visit` for every block that ends there. The first of those blocks can begin in an earlier word, because `open` carries its begin forward, so its length is unbounded. Each later block, though, begins and ends inside this word. So it spans at most 64 pixels, and its begin lies at most 64 pixels after the previous block's end. Callers get no signal of this, because everything arrives through the same callback.

I plan to add a second callback parameter, `visitInWord`. I'll restructure the loop so the first block ending in the word goes to `visit`, and the `while (falling != 0)` remainder goes to `visitInWord`. It would be possible to pass a flag to one callback, but separate callables keep each call site specialised when inlined, with no runtime branch. That fits the always-inline reasoning already in the comment. I'm also folding `beginBase`/`endBase` into a single `base`, which is only cosmetic. The `open` handling and the trailing begin that runs into the next word stay as they are.

Every caller of forEachBlock has to be updated to supply the new callback. A simple caller can pass the same lambda twice. Tests should check that the order and values of begin/end pairs match the old behaviour when both callbacks record into one list. They should also check that `visitInWord` never receives a block longer than 64 pixels or a gap over 64. Cases to cover are a block spanning words, several blocks in one word, and a block ending at the last pixel of a word.